Restoring the index from a backup copy, and switching to another index file, both handle files next to the index under fixed helper names. A file the user happens to have named like the index plus "-neu" can get in the way of a restore, or be overwritten or removed by it. Restoring should work whether or not such a file exists. That file should stay exactly as it was, and no helper file should be left behind. The tests also need a reliable way to make saving fail during a switch that does not depend on a fixed helper name.

The switch test has a "kaputt" case that makes saving fail. Today it does this by creating a directory at the index path plus "~", which blocks the one fixed name the save used to write through. The saving code is moving to temporary names built from a stem and a varying, checked suffix; the shared helpers in the save path point that way. Once it does, a directory at plain "~" no longer forces the failure, and the case would quietly stop testing anything. The restore test, for its part, checks only that the index path plus "-neu" does not exist afterwards. That check cannot tell a leftover temporary file from a file the user owns, and it never puts a user file under that name to begin with.

For the failed save I want a cause that has nothing to do with file names. A full disk does the job. I'll wrap only the IndexdateiWechseln call in a block that holds an optional GrößenGrenze, and emplace a 64-byte limit only in the "kaputt" case. I call DateigrößenSignalIgnorieren first so that going over the limit makes the write fail, which the code should report, instead of the signal ending the test process. Right after emplacing I verify `voll->aktiv`, so that a limit which did not take hold fails the test loudly and does not leave it passing for the wrong reason. Putting the limit in a block lifts it before the test reads the files back and compares them with their earlier content. I also update the comment on the data table so it says the disk is full, not that "~" is a directory. I'm not sure 64 bytes is smaller than every index the fixture writes. The check on `aktiv` only confirms the limit took hold, so whether the write really fails is something the expected results for that row have to show.

For the restore, I add a row "fremde neu". In it the user already has a file called "<index>-neu" with the content "vom Benutzer". The expected result is still Geladen, with the same last column as the plain success case. The file is created through the test environment's `datei` helper under the index's file name plus "-neu", next to the index.

The closing check gets stronger for every case. I list all entries in the folder whose names start with "<index>-neu", including hidden and system entries. The expected list is exactly that one file in the new row and empty in every other row. So no temporary name, whatever suffix it carries, survives any path through the restore, and the user's file is not renamed away. In the new row I also compare that file's bytes with "vom Benutzer", because a file that is still there may have been overwritten.

The restore code itself probably has to stop using the fixed "-neu" name, in the same way the save code is moving to stem-and-suffix names. That still needs a look. Until it changes, the new row should fail: the restore would either collide with the user's file or clean it up as if it were its own leftover. The new includes are `platform/System.h` for ignoring the signal, `support/Groessengrenze.h`, and `<optional>`.

The edge cases the test should pin down are these. A failed save during a switch must leave the old file byte for byte, which the existing `altVorher` comparison covers. The size limit must not outlive the call under test. And a name that merely looks like a helper name, such as the user's "-neu" file, must count as foreign and be left alone. The backup setting is restored on every path, as already checked.